A simulated Mac whose battery runs out while it sleeps wakes anyway, and every timer that is due at the wake still fires. The virtual run loop needs a way for a task to end the current run at the exact point it stands, without losing the work that is due. That work should then run on the next run, so the simulation can model a machine that stays off.

Today a task can call suspend on VirtualRunLoop to jump the clock forward. runFor then fires the overdue timers at the wake and carries on to the end of its span. That fits a short sleep. It is wrong when the battery is empty: the machine should stay off, and nothing due at the wake should run. The simulation's sleep task needs to say "end this run now" after it suspends. That calls for a stop() on the loop. When a task calls it during a run, the current run returns at once with the clock wherever it stands. Whatever is due stays queued. The alternative is to cancel or reschedule the pending timers from outside, but that would lose their periods and their order.

The edge cases are these. stop() called outside a run must do nothing, so it cannot end the next run early. The next runFor must fire the overdue work first. The test pins all of this down. A 5-second repeating tick runs once, at 5. A task at 7 suspends for 60 seconds and then stops, so the clock reads start+67 after a runFor(30) and no tick has fired at 67. A following runFor(1) fires the tick at 67 and ends at start+68.